When the setup runs unattended (/S or /PASSIVE) and the engine asks whether to end the product's running programs, it always answers No. An unattended deployment therefore cannot update an installation while the product is running. Administrators need a /CLOSEAPPLICATIONS switch that makes an unattended run answer Yes to that question. Without the switch, unattended runs should keep answering No.

Today CHProcessWnd::Ask logs the question. It shows a message box only when ui_level_ is UiLevel::kFull, and otherwise returns IDNO. That IDNO is right for most questions. But the engine asks the progress window only whether to end the product's programs, so a fixed No means an unattended run can never close them. The command-line parser is gaining close_applications alongside allow_downgrade and allow_non_empty_folder. The progress window needs that value. I'm adding a close_applications_ member that defaults to false, plus a set_close_applications setter, mirroring set_ui_level. CHMainWnd::CreateProgressWindow passes options_.close_applications in next to the UI level. This is simpler than making Ask look at the question text or call back into the main window.

Only the unattended answer changes. In full UI, a person still gets the message box whatever the switch says. The answer should still be logged as "yes" or "no" either way. The header comment on Ask needs to say why answering Yes is acceptable: the engine asks only this one question here. If the engine ever asks something else through Ask, this would need another look. A test should pin down three cases: silent with the switch gives IDYES, silent without it gives IDNO, and full UI ignores the flag. The parser tests already cover the switch spelled in any case.